Code that has to set a pending Python error aside, run something (a report, a lookup, a string conversion) and then put the error back or drop it does this by hand in several places. A C++ exception or an early return between those steps can leak references or lose the error, and each site repeats the same fragile bookkeeping. I want one dependable way to hold a pending error for the length of a block. It should come back on its own when the block ends, or be dropped or re-raised on purpose, so callers cannot get it wrong.

Today the error-handling sites call PyErr_Fetch into three raw pointers and later call PyErr_Restore or Py_XDECREF on them by hand. In guarded_dealloc the fetch happens inside a catch block, then a message is built and a report is written, and the restore comes only at the end. In wrap the triple is fetched, its value is turned into a str, and the three references are released one by one. annotate_type_error fetches, compares the type and restores on one branch. If anything throws between the fetch and the restore or decref, the references leak and the original error is gone. Each site also has to remember the order of these calls.

I am adding a small scope-bound owner, SavedError, to the header that already holds PyRef. Its default constructor fetches the pending error. A nullptr overload starts it empty. The destructor restores the error, replacing whatever is pending by then. It cannot be copied, so a triple is never released twice. restore() re-raises it early, discard() drops the references, and swap() exchanges two holders. is() wraps PyErr_GivenExceptionMatches, and normalize() wraps PyErr_NormalizeException. The triple-based calls probably still matter because the project may support interpreters older than PyErr_GetRaisedException. I keep a class rather than free helpers so that the cleanup runs even when an exception unwinds.

There are some edge cases. value() can be null until normalize() runs, so callers must check it, as wrap does. If normalization fails, the new error (usually MemoryError) becomes the saved one, and the comment says so. Restoring an empty holder does nothing. The call sites need converting. Tests should check that an error held across a block comes back intact, that discard() leaves nothing pending, and that a failing dealloc reports without losing the caller's error.